When the aerial triangulation adjusts a block, the GPS positions of the images do not count as measurements, and the block's datum comes from the first image alone. Its GPS error then shifts the whole block. When the project has a GPS accuracy set, the adjustment should use the GPS positions as observations with that accuracy, so the block averages out the errors of the individual positions. With the accuracy left at 0, behaviour stays as it is today.

Today AdjustBlock calls NVSSBA in mode -2 with the long fixed argument list. The block-set camera centres are the GPS positions, but NVSSBA only uses them as starting values. In a free network every solve holds the first camera that has observations and keeps the scale from it to the farthest camera, so that camera's GPS error moves everything. NVSSBA now has an overload that takes NVSSBAOptions, whose centre_sigma_xy and centre_sigma_z turn the given centres into position priors. That is the natural hook. It is better than feeding GPS positions in as fake control points, and better than a similarity fit afterwards, which would not let the rays and the GPS weigh against each other.

I'll add a small helper, GpsCentrePriors, that builds those options from the typed settings and use the "GPS accuracy (m)" value as the sigma per axis. The value must be positive and finite; otherwise the options stay at their defaults, meaning no priors. The header documents that priors on nearly collinear centres (one strip) are not used at all. The helper needs a declaration in the header and a forward declaration of VantriTypedSettings. Tests should pin down two things: no priors when the accuracy is 0, and sigmas equal to the accuracy otherwise.